The status view only lets me look at one day at a time, and its copy button puts just plain text for that day on the clipboard. I want to search across all days from the header (Search all days button or Ctrl+F) and open a matching day. I also want more copy choices, such as Markdown or the whole week, and copies that paste cleanly as rich text into other applications.

Right now StatusView has a header with the day title, a bin title, the bin button and the pull button. Its body is a QStackedWidget that flips between the scroll area of rows and the unicorn button. copyDay is the only copy path, and it probably builds the plain-text "Today:" list itself. Search needs to live inside the same body, so I'll add a SearchView as a third page of m_body. I'll keep a bool m_searching with isSearching/setSearching beside m_showBin, so tests and the shortcut can drive it like the bin. A header button labelled "Search all days" toggles it. Escape should leave search, and picking a result should probably switch back to that day.

For copying, I'm taking the formatting out of the view and putting it in a DayCopier, held by unique_ptr and given the store and the system clipboard. The view keeps only UI concerns: a left click copies the day, and a QMenu opened from showCopyMenu offers Markdown and the week. The HTML copy must escape entry text, so "<b>" and "&" paste as literal text, and it must carry a charset meta tag. Binned entries stay out. Tests should pin down the exact text/plain and text/html formats and their contents, the new button's accessible label, the menu entries, search opening a day, and Escape leaving search.